When another process keeps a record lock on one of our lock files, the program waits for it with no limit. That process could be a copy hung on a dead network share, or any tool that happens to have the lock file open and locked. Start-up, take-over and release then hang for good, with nothing on screen. The wait should last a few seconds at most. After that, the lock file should count as held by another copy, so the user sees the usual "held" question or refusal instead of a frozen program. Tests need to be able to shorten the wait.

Today LockRecord takes a whole-file record lock with a blocking command. It tries F_OFD_SETLKW first and falls back to F_SETLKW when that gives EINVAL. It retries on EINTR and returns on any other error, so a file system without record locks is still used. With nothing but EINTR to break it, a blocking command waits for as long as the other process keeps its lock. Both CreateLockFile and LockFileHold's constructor call it, and nothing above them can recover from the wait. That is the whole cause of the hang: the program waits for the lock with no limit.

I want to switch to the non-blocking commands, F_OFD_SETLK falling back to F_SETLK on EINVAL, and poll. On EAGAIN or EACCES the lock is kept by someone else. I sleep min(20 ms, time left) and try again until a deadline. EINTR still retries at once. Any other errno still returns true, which keeps the behaviour for shares without record locks. The function then returns false when the deadline passes. I prefer polling to arming an alarm so that a blocking call gets interrupted. Polling needs no signal handler in library code and gives no surprises in threads or in test processes. The 20 ms step is small next to a bound of seconds.

The bound is kRecordLockWait, 5000 ms, declared in the header. I also add SetRecordLockWait so that tests can shorten it to something like 200 ms instead of paying five seconds per case. The value lives in an atomic so that setting it from a test thread is well-defined. For the hold, I compute the deadline once, before its loop of up to 100 attempts. If each attempt got a fresh deadline, a file that keeps being replaced could stretch the total wait far past the bound.

The two callers treat a false result differently. In CreateLockFile the exclusive create has already decided that the file is ours. If a reader opened it in the meantime and keeps its lock past the deadline, I ignore the result and write anyway. At worst that reader sees a half-written record, which names no one, the same as the empty file it could already see. In LockFileHold, false means the file is held by another copy. If this hold created the file, I unlink it, because it names no one. Then I close the fd, clear m_error and return holding nothing. Error() stays empty, so callers treat the case as held rather than broken. The header comment has to say that, along with the bounded wait.

Callers in the master store probably need a look. TakeOver should leave a file whose lock is kept like this marked and its lock file alone. ReleaseAllLocks should forget the owner and path for every id even when a release cannot proceed, so that a later release does not wait the full bound a second time. I will check those paths against the new Error()-less failure.

The tests should pin several things down. A lock file on which another open keeps an OFD read lock must produce the "held" question for that master only, and a save that is refused. That lock file's bit must be missing from the locks taken, and nothing should hang. In the store test, releasing while such a lock is kept must leave that file's read-only mark in place and its owner at 0. Each test must take the kept lock with F_OFD_SETLK, because a process-wide lock would be dropped by this process's own closes of the file.